Loading a program file from the editor should not change the plugin's live state from the editor's thread. Reading the file should change nothing, and a missing file should be refused. The program's parameter values should take effect only at the start of the next audio block, and the host should then hear about every parameter with its new value. This matters because parameter state that changes in the middle of a block, or without the host knowing, leaves automation and host views out of step with the sound.

Today the program-file path, with tests around SavePresetAsFXP and loading into another Engine, seems to read a file and apply it in one step. That is fine from the host or the audio thread. From the editor it probably writes parameter values while a block may be rendering. File I/O and parsing also do not belong on the audio thread. So I want to split the work. A read step fills a ProgramImage from the file on the caller's thread and touches nothing in the plugin. A request step hands that image over to be applied before the next block.

I prefer this to taking a lock around the parameter writes. A lock would make the audio thread wait on the editor. Handing over a complete image keeps the audio side down to a cheap apply. The preset name appears to be set at request time, since GetPresetName(0) already reads "Queued" before any render. Parameter values must not change until the block runs. Once they are applied, each parameter has to be reported to the host through the same change callback automation uses, so the host's view matches.

The test should pin down several things. A read of a nonexistent file returns false, and a fresh read after that failure still succeeds and can be queued. The request returns true. Before render, kCutoff still differs from the saved 0.31, and after one render it equals 0.31. Every index below kNumParams shows up in the recorded changes, and each reported normalized value equals that parameter's GetNormalized().